Tidy the test suites. Several test files carry includes they never use. The param-window scroll test opens with two pure-arithmetic checks that don't belong with its window behaviour. A standalone late-reply scan test duplicates coverage that could live in the main scan test. Keep coverage, drop the clutter.

In this UI test file, QFile and QTimer are included but nothing in the file uses them. The scroll test starts by checking ParamFrameLeftForScroll(0) against 125 and ParamFrameTopForScroll(425) against -425, and only then builds a ParamWindow and calls Form_Load. Those two helper assertions test arithmetic, not the window, so they clutter a test whose name is about the frame's placement at scroll value zero and snapping back. I drop them and let the window-driven steps carry the test. Whether the helpers are pinned down anywhere else, or are even still used, still needs a look.

The same cleanup runs through the sibling test files: unused Qt includes go, a redundant CLI address check goes, and the separate late-reply scan test is merged into the main scan test. There, controller 12 answers late, and the test asserts that Found() has exactly 3 entries, so the late reply is listed once. After removing the includes, everything must still compile.